The test for the two-flavour matter angle checks only that the matter-basis columns point where they should. It never checks that taking a set of matter-state populations back into the flavour basis keeps the neutrino count per momentum, even where the nu_e potential dominates by about a million to one. I want that invariant tested, along with the expected nu_e content at low temperature.

Today the thermal-potential test builds `hot` and `cold` from `solan::matter_basis`. It then checks only the first column's squared entry at one momentum bin: close to 1 when hot, and equal to 1 - sin2_12 when cold. That tells me the angle is right. It does not tell me the full 3x3 basis stays orthonormal when the nu_e potential swamps the vacuum terms. If the columns lose normalisation in that regime, rotating populations into the flavour basis would quietly create or destroy neutrinos. I want a check that catches this.

I'll take diagonal matter-state occupations of 0.30, 0.20 and 0.20 at bins 0, 40 and 79. For each bin I sum the squared entries weighted by those occupations, which gives the flavour-basis diagonal. The trace must equal 0.70 to 1e-14 for both bases. In the cold basis, the ee entry should also come to 0.30 - 0.10·sin2_12 to 1e-9. I don't assert the ee value for the hot basis, because near-complete alignment there makes the ee check nearly trivial.